The guest book pop-up's tests drive it only through its own accessors and by feeding text straight to the keyboard. Nothing checks that a player can actually use it by touch: put a finger on the entry box to bring up the keyboard, type, then press the Post button from the layout and have the message sent. A button that is wired wrongly or an entry that ignores touches would go unnoticed. I want a test that does exactly what a player does, finding the Post button by its picture, and checks the message that reaches the server.

The guest book test fixture can open the pop-up, answer the server's requests, type through the fake keyboard and check alerts. It has no way to touch the scene, though. Today's tests therefore prove that the field and label work, but not that a real touch on the entry box makes the field first responder and raises the keyboard. They also do not prove that the Post button in the layout is hooked up to sending. I want one test that covers that whole path the way a player's finger would.

To touch, I add a small helper that sends a finger down and up through the TouchDispatcher, using touch id 1. Tests think in scene coordinates, but the dispatcher takes view coordinates, so the helper flips y against the Director's window height. I aim at the centre of a node by converting half its content size to world space. For the entry, the touchable box is probably the label's parent, so I assert that the parent is not null before using it.

Finding the Post button is harder. I don't want to add an accessor to the menu just for the test, because the point is to press the button the layout actually places. So I walk the background's children recursively and match by picture name. A plain Sprite matches on getPictureName. A SpriteMenuItem matches on the picture name of its normal image. This only works if sprites built from the layout carry their picture name. I am adding that in QCLNodeKinds::setSpriteImage on both paths, the sprite-frame path and the texture path, so "post_button.png" can be found. The headless community scenario uses tap-node on picture names like wall_button.png, guestbook_edit_box.png and post_button.png, and it depends on the same naming.

The test opens the book and answers the first request with an empty message list. It then touches the entry and expects book.field() to be the first responder and the keyboard to be up. Next it types "Lovely shop" and checks that the entry label shows it. Finally it touches Post and checks three things: exactly two requests have gone out, the second carries "Lovely shop" as the message body, and the keyboard has gone down. I use ASSERT for the request count so the test stops before indexing a request that was never sent.